When a SPED file is chosen and then loaded for updating, the check for whether it changed in between uses disk metadata. Merely touching or copying the same contents is refused, and the mtime check is weak. The check should judge by contents instead.

Today IdentidadeArquivo builds a string from stat: device, inode, size and mtime. The selection page stores it in the session, and the adjust page compares it again before loading. A file copied over with identical bytes gets a new inode or mtime and is refused. Meanwhile the check compares a stat taken before loading, so it says nothing about the bytes actually read. I'll replace it with a 64-bit FNV-1a fingerprint of the contents in hex. The fingerprint is computed over blocks read from AbrirParaLer, retrying on EINTR, and is empty on any read error. A plain ImpressaoDigital over a string_view lets TAtualizacaoSPED fingerprint its already-loaded buffer.

Loading then comes first, and the comparison is against the loaded contents. If the file is gone, the loading still reports it. The session field and the page member get renamed, and every user of IdentidadeArquivo probably needs a look. An empty stored fingerprint skips the check, as now. Tests should pin down that the known FNV-1a values come out as 16 hex digits. They should also check that a file fingerprint equals ImpressaoDigital of its bytes, and that touched but identical contents are accepted.